When the report is written to PDF, the four header pictures stay in memory at full size until the last page is done. They are not needed after the first page draws them, because the PDF writer has already stored them in the file. On long reports this raises peak memory for no benefit. That memory should be freed as soon as the file holds the pictures. The PDF must not change: each picture stored once, whole, as shipped for 600 dpi, on white paper, and every page showing those same stored pictures.

Today `TUrzadzenieDrukarki::Obraz` loads each header picture with a plain `o.load` into Qt's own memory. It may scale the picture to its box or convert it, then caches it in `obrazy_` for the rest of the run. `ObrazNaglowka` draws it on every page from that cache, so the pixels live as long as the device does. Qt's PDF writer stores a picture the first time it is drawn and refers to it on later pages by its identity. After the first drawing, nobody reads those pixels again.

I can't simply drop or reload the image after page one. A new `QImage` would have a new cache key, so the writer would embed it a second time. The `QImage` has to stay, with the same identity, while its pixel memory goes back. That only works if the pixels sit in memory we own. So under PDF output I load them that way, and if scaling or format conversion has moved them into Qt's memory, I copy them back into our own. The serial half of `cacheKey()` (the upper 32 bits) tells me whether the data is still the block I allocated, since a scaled or converted copy gets a fresh serial. A per-picture flag in `oddawane_` records this, and `ObrazNaglowka` returns the pixels right after `drawImage`. All of this is limited to vector output whose paint engine reports `QPaintEngine::Pdf`. A printer or other engine may read the pixels again, so those paths stay as they are.

The risk is that the writer keeps a reference to the pixels rather than a copy. If so, the file would hold garbage or blank pictures, or the second page would embed a different object. The test has to catch both failures. At `--dpi 600` it expects 2 pages, 4 images listed on page 1 and only 4 image objects in total, so the second page reuses them. It then extracts all 8 placements with `pdfimages -png` in drawing order. Each one is compared against the shipped `ImagePrn…600.png`, composited over white and taken as RGB32, allowing at most 1 difference per channel, with equal sizes. The test needs `QImage`, `QPainter` and `<cstdlib>` for `std::abs`.

Separately, the report command can call `ZwolnijAnalizyPomocnicze` before `DaneRaportu` as well as after. That way the screening analysis's memory is released before the comparison is filled, and the comparison's analysis can probably reuse it.